The search history always keeps a fixed number of runs, and a user cannot change it. A user should be able to choose, in the host settings file, how many past searches the history keeps. The CLI and the desktop program should both honour that number.

Right now saveHistory in the CLI opens HistoryStore with only defaultStatsPath(). The number of runs kept is therefore whatever the store decides by itself, probably a built-in limit. The desktop HistoryKeeper also opens the store with only a path. To let the user set the limit, I read it once in HostSettings, parse it and check its range there, and pass it into the store. I do not want each store reading the settings file by itself. That keeps HistoryStore free of any settings knowledge. The parse rejects zero, values over the maximum, trailing junk and numbers that overflow, and it names the line. It also ignores a trailing comment.

In this file I only include the host settings header and pass hostSettings().historyRuns to the HistoryStore constructor. HistoryStore needs a constructor that takes the count, which I still have to check or add. The HistoryKeeper constructor and MainWindow also change. Tests should show that a window with the limit set to 1 lists only the newest run. They should also show that the settings value round-trips through formatting and parsing.